At start-up the program launches its wait-dialog helper process straight away, even when start-up finishes almost at once. On a quick start the helper rarely gets its dialog on screen before the main window appears, and its process competes for the processor, which slows the main window down. The wait dialog should appear only when start-up actually takes a noticeable time.

Right now CreateWaitThread returns CWaitProcess::Start(m_strWaitDialogProgram), so the helper is forked as soon as start-up begins. I want a wrapper, CDelayedWaitProcess, that implements IWaitThread and owns a thread. The thread waits on a condition variable for the delay, and if Stop comes first it returns without starting anything. I can't just start the helper later from the caller, because the helper ends with the thread that started it. So the owning thread has to stay alive after the start and wait again until Stop, with a one-minute ceiling so the dialog closes whatever happens. Then it resets the CWaitProcess, which closes the pipe. Pid() returns 0 until the helper exists, and m_pid is guarded by the same mutex.

The destructor calls Stop and joins, so destroying the wrapper always waits for the thread to end. Stop only sets a flag and notifies, so it can safely run more than once. CreateWaitThread now returns nullptr when no program is configured, and the app supplies a 250 ms delay. Tests should check three things: Stop before the delay never starts a helper and Pid stays 0; Stop after the delay ends the helper; and the destructor returns promptly in both cases.